Imported cam file columns can silently fail to reach the generated data block. This happens when the record has no member of the column's name, when the member is BOOL, or when config.ini sets that member with := (which wins). The read-back only covers rows, so nothing is reported. Each such column should be named on standard error. /STRICT should refuse to write, and /CHECK or /STRICT should exit with 3, as they already do for skipped rows.

Today the help text says that the written block is read back against the imported rows. It also says that /STRICT covers skipped rows, rows the block has no room for, and an unclosed comment, and that exit code 3 covers skipped rows and rows the block has no room for. A column can still be lost without any report. The target record may declare no member under the column's name, for example Ein/Aus where the file says On/Off. The member may be BOOL. Or config.ini may assign the member with :=, and that assignment wins over the imported value. The rows are then counted as written while their values never land in the block.

I am making the read-back compare by value, path by path, using the S7Check assignment visitor reworked to give an upper-case, index-free key. A value is wrong to match by member name alone: the same member name can sit in another table, and section names may be in another case. Leading-zero literals must still compare equal. The help text is updated in three places: the /STRICT description, the paragraph on what gets named, and the exit-code 3 wording. Tests should pin down the missing-member message per column, a block the generator wrote always passing, upper-case sections, and leading-zero DWORD values.